Running telvora without --headless only prints that the operator window is not built yet, then falls back to headless mode. The window is now being built, and it must read the same settings file as a headless run, whether that file comes from --settings or the default location beside the executable.

At present the logic that turns the parsed options into a settings path, iniPathFor, sits in an anonymous namespace in HeadlessRun. It returns defaultIniPath() when no --settings was given, and otherwise the absolute form of the given path. main now starts a windowed run through runWindow when --headless is absent and a display is available, and that path will probably need the same answer. Copying the helper into the window code would let the two runs drift apart, for example if only one resolved relative paths. So I am moving it into Options, next to parseOptions, and declaring it in Options.h with a one-line comment.

Options.cpp then needs QFileInfo and AppSettings.h for defaultIniPath. HeadlessRun drops its copy and its QFileInfo include, and resolves the path through the shared function. A test should pin down two cases. An empty settingsPath gives defaultIniPath(). A relative --settings path comes back as an absolute file path against the current directory.